The tune session's views do not agree on how the result's alpha reads. Compositing a view over the checker or background takes the finishing tool into account only when it is in use. Clearing fully keyed pixels in the keyer's bands always ignores the finishing tool. The finished result always passes it, even when it sits at its defaults. So whenever finishing changes the reading, the views can clear colour or composite differently from what qualvex key writes. All views should read the result one way, as qualvex key does.

Three places in TuneSession call AutoResultReading, each with its own second argument. ClearBands passes nullptr, so the keyer's bands are cleared as if no finishing tool existed. The finished path passes Finisher.get() unconditionally. RenderViewPng passes the finisher only when FinishingActive() says it is away from its defaults. The comment on RenderViewPng says it follows qualvex key's reading, so I take that rule (the finisher counts only when active) as correct. The other two drift from it. A finishing setting that flips the result between associated and straight then leaves the keyer bands cleared wrongly, or composited in a way that doesn't match their colour.

I'll give the state one Reading() method next to FinishingActive(), holding that rule, and call it from all three places. Just passing the finisher pointer into ClearBands would fix that one site. But it would keep three copies of the rule, and the finished path would still ignore FinishingActive(). One helper stops them drifting again. For the finished path the change matters only if a finisher at its defaults can shift the reading. It probably cannot, but routing it through the same rule costs nothing.

One edge case is cached bands. KeyedFrame carries a Cleared flag. If finishing controls change the reading after bands are cleared, those bands were cleared under the old reading. I need to check whether setting finish controls drops that cache. A test should use a finishing setting that makes the result read as associated while the keyer alone does not, or the other way round. It should check that keyer bands with clear zero the colour of fully keyed pixels exactly when the composited view treats the colour as associated.